Deleting a group or subsystem in the designer window uses its own save logic, separate from the command-line tool's. Deleting many items does not form one undo step, and a refusal gives only a bare "not saved" message. Deletes should be one undoable step that says which items were refused and why.

Right now DeleteGroup builds a SubSysGroup, marks it deleted, and calls Save inside an undo recording. Afterwards the status bar shows only "deleted" or "not saved". DeleteSubSystem probably does the same through its own path. The command-line remove commands are moving to TreeActions::Delete, and Place is moving to TreeActions as well. So the window should stop writing records by hand and share that one delete path. I will add a DeleteItems method to the window that takes a vector of TreeItemRef. It records one undo step for all of them, then reports which items were refused and the reason. An optional map from (kind, id) to a QString label lets the message name each item. DeleteGroup and DeleteSubSystem then shrink to a confirm dialog plus a call to DeleteItems.

I would rather not loop over the single-item deletes, because that would push one undo step per item. The header needs std::map and IChangeHistory, probably for the change types. Edge cases are a group that still holds subsystems, items delivered with the suite, and a mix of deletable and refused items in one call. Tests should check that a mixed delete is undone in a single step and that the refused items' labels appear in the report.